Logging calls across the code base each work out their module name in their own way. Some inline the type-name lookup, and others have a private per-class helper that does the same thing. The module names in log output should come from one shared place, so the format is consistent and easy to change later.

In autom, startProgram and openAddress build the logger's module argument inline from QString::fromLatin1(typeid(*this).name()). Other classes such as auth, saml, permissions, osServices and restAPIManager each carry an identical private moduleName() member, and each of those files includes <typeinfo> only for that. This duplication is why a change to the naming scheme would have to be made in many places. I will add one free function, zov::moduleName(const QObject *), next to logModuleName. The code already groups log-module naming there, so that is a better home than a base class or a macro. Because typeid is applied to the dereferenced pointer, it still reports the dynamic type, just as typeid(*this) did.

For autom, I only need to include logmodulename.h and call zov::moduleName(this) in the two logging calls. The messages and details stay as they are. Callers must pass a non-null object. A small test should check that the free function returns the same string that typeid(*obj).name() gives for a subclass instance.